On the parameter chart page, the "edit value" button and double-clicking a value cell only select the code. They do not open the value dialog, where a user can step the value or type it and have it checked. Users want that dialog back for non-list, unprotected codes, and list codes should still be chosen in the table's drop-down. A refused typed value should also show as a warning.

Right now the double-click handler only calls MakeCurrent on the grid row. Button kIdChartEditValue calls MakeCurrent and then moves the column to kChartValueColumn. That means the only way to enter a value is typing into the cell. I want one helper that checks the row against the set's entryCount and refuses when EditsRefused() is true, with the transfer-running message. It then runs the value dialog modally. On OK it records m_undoRow and m_undoValue first, so that UndoLastEdit keeps working. After that it applies the dialog's value through ApplyValue, so the existing checks still run. It reports whether a value was applied.

A double-click should open the dialog only on the value column and only when the code is neither a list (listA == 1) nor protected. The button handles the case of no valid row with kTxtNoCurrentCode. It does nothing for protected codes and sends list codes to the grid's drop-down. The header needs the new declarations, and the refused-entry info box becomes a warning MsgBoxId. A test should drive the button: stepping the value, an out-of-range value keeping the dialog open with kTxtDialogValueRefused, an accepted value then undo, and Cancel returning false with the value unchanged.